A draw target created while the alpha-channel create flag is on comes out wrong. The software drawers draw nothing into an image that has an alpha channel, so boxes and graphs drawn into such a target are lost. Such a target should keep whatever is drawn into it, and where nothing was drawn its black should act as the colour key, so the target can be pasted back with transparency.

At the moment a draw target asked for with an alpha channel gets one. The software drawers then draw nothing into it, so anything painted there while it is selected with SelectDrawScreen is dropped. The target needs to be made without alpha even when the alpha flag is set. Then drawing lands in it, and its untouched black works as the colour key when the graph is pasted with transparency on. That matches how the blank-graph tests already treat these targets: they start black and are keyed or clear. I would rather handle this where the target is created than teach every software drawer about alpha images. Only the target case hits this, so ordinary alpha graphs should keep their channel. The create code path still needs a look to confirm that the flag order does not matter.

The test should turn on both SetGraphCreateDrawTarget and SetGraphCreateAlphaChannel, make an 8×8 blank graph, and check that SelectDrawScreen on it returns 0. It then draws a red box over the left half and pastes a solid green graph on the right. After switching back to the back screen, it paints a blue backdrop and pastes the target with transparency. Red, green, and the blue showing through an unpainted column pin all three behaviours: the box is kept, the pasted graph is kept, and black is keyed out.